The allowed panel scales (0.75 to 1.25, offered as 0.75, 1.0 and 1.25) are currently written out separately in the editor, the settings panel and the state-restoring code. These copies can drift apart. The range and the size choices should be defined once and shared by every part that uses them.

Today the editor class declares minPanelScale, maxPanelScale and a three-entry panelScales array. The settings panel keeps its own panelScales array with the same values. restoredPanelScale clamps stored text with literal 0.75f and 1.25f. limitPanelScale reaches into ZaboAudioProcessorEditor for the bounds. Nothing ties these copies together, so changing one size would quietly break restore or the buttons. The processor-side restore code also should not depend on an editor header just for three numbers.

I'll move the constants into a small processor-level header, inside the zabo namespace. The editor, the settings panel and the restore code will all include it, and I'll drop the class-scoped copies. Keeping them on the editor would keep the processor coupled to UI code, which is the wrong direction. Any remaining uses of ZaboAudioProcessorEditor::panelScales or SettingsPanel::panelScales elsewhere probably still need a look. A test should check that restoredPanelScale clamps to exactly the shared min and max and falls back to 1.0. It should also check that the offered scales lie within that range.